The export window is a fixed-size dialog, but it does not reliably open centred on the screen it appears on. It should open in the middle of that screen's available area, so users find it where they expect, and tests should guard against this regressing.

Today the export window opens with fixed size, no minimise or maximise buttons, and focus on btFileName. Nothing I can rely on places it deliberately, so where it appears is up to the platform. I want it centred on window->screen()->availableGeometry(), the area that excludes taskbars and docks, not the full screen rect. The window's own geometry() leaves out the title bar and borders, so its centre can sit a few pixels off the centre of the framed window. The test should therefore compare centres with a tolerance rather than exactly. I'll allow a Manhattan distance of 8 and say in the failure message that the slack is for the frame.

The check belongs in the existing test that opens the window and verifies its start states, so it runs on the same shown window. While I'm here, the constructor installs the window as an event filter on qApp, but the destructor is defaulted. I'll have it call removeEventFilter so the application no longer holds a filter on a window being torn down. This matters because the tests create and destroy many windows in one process.